When a camera or light is moved or turned with the gizmo or the move action, its property panel is refreshed on every step, and only when a particular workspace page is showing. The refresh should come once, at the end of a transform, for whichever camera or light is currently selected and still exists.

Right now TransformGizmo::Rotate, MoveSelection and ActionMove::MoveTo each check the workspace page. For a camera the page is kCameraTrackPage, or kCameraPage in the action. For a light it is kLightPage. If the page matches, they call refreshCameraPanel or refreshLightPanel on every incremental change. MouseUp also refreshes the light panel, but only for Move and Rotate. The result is duplicated page logic in three files, with the page numbers defined twice. The light hook has to re-check that the handle is still the selection. And camera panels never get a final refresh from MouseUp.

I'd rather drop the per-step calls and the page tests entirely, and have MouseUp call RefillEntityPanel once for any transform tool. A single refillEntityPanel hook lets Form1 decide what to fill. It does that through CurrentLiveEntity, which probably returns a nonzero handle only for a live selection of that kind, so a deleted or deselected entity is skipped. This means removing refreshCameraPanel from connectCameraViewHooks and deleting kLightPage and the local workspaceShows helper. I still need to check whether records and undo refill the panel elsewhere, since ActionMove loses its refresh. A test should drag a camera and a light and check that the panel values match the engine after mouse-up.